The main window is hard to use with a screen reader. The tab strip has no spoken name, and moving between pages does not announce which tab is now selected. The status bar and its two labels, the printer link and the last send, are read only as raw text with no name saying what they are, and that text changes with every send. Parts of the window also lack names. Every control should have a sensible translated name so blind users can find their way, in English and in translated builds alike.

Right now the MainWindow constructor builds the tabs and the status bar and connects the controls, and none of the accessible names are set. The tab bar is configured only for eliding and scroll buttons, so an assistive tool sees an unnamed tab list. Whether it reports the selected tab depends on whatever Qt does by default. The status bar labels are EllipsisLabels whose text is the only thing read, so a user hears a device path or a send result with no context about what it is.

I'll give the tab bar the name "Pages" and the status bar the name "Status". The two labels get "Printer link" and "Last send". Those names are read before the changing text, so the user always knows which value they are hearing. All of these strings go through tr(), because the layout test now also runs in German and Japanese and checks that the window really is translated. The work that is not specific to one widget goes into a shared Accessible helper in ui. One call on the tab bar makes it announce the selected tab. One call, Accessible::nameParts(this), runs just before connectControls() so that the whole tree already exists when it walks it.

The test also compares a setting switch's accessible name against Accessible::spokenText of its frame title when the language is not English, so the helper has to derive names from translated titles consistently. The test's label cut-off check now measures with fontMetrics().size(), because Japanese glyphs can come from a fallback font with different heights. That check should keep passing with the new names in place.